On Windows the accessibility bridge does nothing. The game's window does not answer UI Automation, so a player's screen reader gets no view of it. The window should answer the screen reader through UI Automation, as it already does through AT-SPI on Linux.

Today the Windows AccessBridge constructor ignores its argument and does nothing. The Bridge struct is empty, and the header comment says "on Windows nothing yet". The UI Automation work lives with the window itself in uia_window_windows.h, on the window's thread. What is missing is a way to attach it to the real HWND. The constructor only gets an application name, not a window. Rather than change the signature, and with it the Linux side and the callers, I take the window whose OpenGL context is current. The program has one window, and its context is made current when it opens. I get the HWND through glfwGetWin32Window, which needs GLFW_EXPOSE_NATIVE_WIN32 defined before the includes. Then I hand it to AnswerAutomationFor.

If no context is current, the constructor should quietly do nothing rather than crash. The header comment needs to say that the provider starts on the window whose context is current when the bridge is made, and that it answers on the window's thread. The main function also drops AttachSpeechToWindow, and probably needs a look to make sure the bridge is still built after the window's context is current. A test should pin down that an AccessBridge made with no current context is harmless.